Regular files are going to be read in place rather than copied through read(). A file that is cut short or grows while an analysis is reading it then becomes a real risk. The run could crash, or it could turn zeros past the new end into rows or questions that the file never held. Whatever happens to the file, the run must not crash. Any rows it gives must be the file's own first rows. If it cannot finish, it must stop with an error saying the file shrank while it was read. A file that grows should be read to its new end.

The line reader used to fill its buffers with read(), so a file that changed under it simply returned fewer or more bytes. The reader now gets an in-place path for regular files, behind context.readInPlace. A shrinking file hurts that path in two ways. Pages past the new end can no longer be touched, and the reader records those faults. A cut inside a page is different: it reads as zeros from the new end on, with no fault at all. The reader catches both through checkFaults and the file's current size. The driver calls checkHandedOut whenever a block was read. What is still missing is a test that changes a file in the middle of a real run and checks the outcome from the outside, for both analyses.

To make the change happen at a fixed point, I use the Progress hook. update() is called from the reading loop, so a Progress that truncates or appends once, the first time it is called, gives a deterministic "after the first block" without a second thread racing the reader. std::exchange on a done flag keeps it to one change. Truncation goes through ::truncate and its result is checked. Growing appends a second copy of the content.

The file must be large against the block size, so the cut lands well inside unread data. I build about 3 MiB of address:port lines ending in CRLF, with the octets varied so rows differ, and set blockSize to 64 KiB. The cuts cover half the file, the first 100 bytes or so, nothing at all, and an offset inside a page. The cut offset is moved back to just after a newline. Otherwise a partial last line would fail as a malformed address or raise a question, and that would look like damage when it is only truncation. I run formatted lists and free-text scans at 1, 2 and 4 threads, because the threaded path hands out pieces that may already point into the vanished region.

I cannot predict exact row counts. How much was mapped and handed out before the cut depends on threading and timing. So the assertion is a prefix one: every row of the changed run must equal the row at the same position in a run over the untouched file, and there may be no more of them. Fake zeros would show up as a mismatch or as extra rows. The formatted analysis reports through prompter questions and the free-text one through prompter errors. At most one message is allowed. If there is one, it must contain "the file shrank while it was read" and the status must be Stopped. If there is none, the run must have completed. For growth, the reference run is over the list written twice, and the changed run must complete with exactly those rows. That pins down that the in-place reader notices the new size instead of stopping at the size it saw at open.

Each run needs its own Fixture, so the runOver lambda returns the fixture together with the RunResult, and the structured bindings keep both alive while the comparison runs. I add includes for std::equal, and for std::exchange, std::move and std::pair.

Elsewhere, the thread-count comparison helper should run every case both with read() and in place, so the ordinary inputs also cover the new path. The open() signatures and runLines pass the in-place choice through. Standard input stays on read(), since only read() knows where it stands.